The gyrotrail source's chosen preset is just a path stored in its settings, so a scene collection or a remote-control client can set it to anything. Choosing a path that is not one of the offered presets should never be read: a device that never ends or a FIFO with no writer can stall the caller, and a preset file from somewhere else gets applied. Only a preset the list offers should be read and applied. Anything else should be refused at once with one warning line naming the path, leave every setting unchanged, and clear the choice.

The existing preset test builds a sound source "music" and a 160x120 gyrotrail source "figure" at zoom factor 2 and line width 3, picks "bold.preset" from the folder, and checks that its values reach the settings before the next frame. It never tries a preset value that the list does not offer. As far as I can tell, the modified callback of the "preset" property probably opens whatever path it is handed. A FIFO with no writer, or a device such as /dev/zero, would then block or read forever on the thread that called it. A regular file outside the presets folder would be applied as if it came from the list.

I want the test for this to share the first test's setup, so I'll move the creation of the two sources into a small helper that returns them as a pair. The first test then unpacks it. Because that test used to declare `settings` while creating the figure and still uses the variable later, it now declares `settings` as nullptr on its own.

For the fix, the check the code invites is "is it a regular file with the right suffix", but that misses two cases. A file named elsewhere.preset outside the folder passes it. A FIFO named pipe.preset inside the folder only fails if the check stats the file before opening it, and a check that stats before reading leaves a gap between the two. I'd rather accept exactly what the list offers: the chosen path must match one of the entries the properties list builds. Anything else is refused before any open happens. The refusal writes one warning line that contains the path, leaves line_width and zoom_factor alone, and sets "preset" back to "" so the bad choice doesn't linger. The list itself should probably skip anything that isn't a regular file, so a FIFO in the folder never shows up there. I still need to look at how the list is built to confirm that.

The new test creates bold.preset and a FIFO pipe.preset in the presets folder, plus elsewhere.preset in the scratch directory with different values. It starts OBS and sends ten blocks of sound so the plug-in exists and can take a preset, then looks up the "preset" property. Each choice runs obs_property_modified through std::async with a five-second wait, so a read that never ends fails the test instead of hanging it. If the FIFO choice does not return in time, the test opens the FIFO read-write and closes it; that writer coming and going lets the stuck reader finish, so the future can still be collected. That needs fcntl.h, sys/stat.h, unistd.h and future.

For elsewhere.preset, the FIFO and /dev/zero, the test checks four things: the call returns promptly, the values stay at 3 and 2, the preset string is empty, and exactly one LOG_WARNING line contains the path. Counting lines also catches a warning that repeats. Finally, choosing bold.preset must still return at once and apply line width 7 and zoom factor 3, so the restriction doesn't break the normal path.

The other changes, positioned channel mixing for OBS's speaker layouts and a separate unit test of which presets are applied, come along with this. The OBS-level test here is what shows the guard actually sits in front of the property callback.